When an animal takes damage, nothing is written to the log, while a wounded person gets a "Get Damage" line. Blows on animals cannot be counted from the log, so the battle tests can only check wounds on people. Animal wounds should be logged the same way.

Today CZAnimalController::OnDamage applies the damage with ApplyDamage and then plays hit sounds, but it writes no log line. People already log "Human (%d) Get Damage (%f)!", so the end-to-end battle test scans only for "Human (" lines. Because of that, each case carries a `people` flag that says whether the enemies' wounds can be seen at all. I will log "Animal (%d) Get Damage (%f)!" with m_index and the damage, right after ApplyDamage, so the format matches the human line. Then the E2E test can scan both prefixes, take the index with atoi, and count the wound only when a ") Get Damage (" follows the closing parenthesis. With that in place the `people` field can be dropped from Case.

In the unit test, the blow from no creature (-1) is reported as ignored, so it probably never reaches the damage path. A LogCapture begins just before the light blow. The one light blow plus the five heavy ones should give exactly 6 "Animal (0) Get Damage (" lines. The heavy blows that land after the wolf's life is already at or below zero still have to log, and the kill must still be counted only once.